When a database file has a hot rollback journal beside it, which happens when a writer was killed mid-commit, the pre-run check misjudges it. The check reads the half-written file as it lies on disk. It also calls any file that SQLite finds corrupt "Not a database of this program".

What I want instead:
- Such a file is judged as it will be once rolled back, without touching the real file or its journal first.
- A database of ours is then recovered and used.
- Another program's file is refused, with both files left exactly as they were.
- A corrupt file is reported as damaged.

Today `CheckDatabaseFile` looks at a regular, non-empty file in one of two ways. If a "-wal" file sits beside it, the check opens it read-only through SQLite's normal locks. Otherwise it opens it through `ImmutableUri`, so it reads the bytes as they lie. The immutable path probably never looks at a "-journal" file. A rollback-mode database whose writer died after syncing the journal and overwriting page one is therefore read in its torn state. Depending on what landed, it fails or passes for the wrong reasons. In `ReadFailure`, `SQLITE_CORRUPT` is folded together with `SQLITE_NOTADB` into the Foreign verdict. So a damaged file of ours is told to the user as "Not a database of this program", which is misleading.

The obvious alternative is to open the real file normally and let SQLite replay the journal. That fails the requirement for foreign files. Replaying rewrites another program's database before we have decided whether it is ours. It also deletes that program's journal, which is the only record that program could use to recover itself.

So I judge on a private copy. I create a fresh folder under `fs::temp_directory_path()` with `mkdtemp`, removed with its contents on exit. I copy the database and its journal into it under a fixed name (`check.db`) and open the copy so SQLite rolls it back there. Then I apply the existing checks for our schema and the session key columns. Only if the verdict is ours does the run go on to open the real file, where SQLite performs the real rollback.

If the private folder cannot be made, for example because TMPDIR points at a folder that doesn't exist, nothing can be judged safely. The run then refuses with "Database needs recovery: <path> (" followed by the reason, and leaves both files alone. A corrupt result becomes its own Damaged verdict, reading "Database is damaged: <path> (" plus SQLite's message. Only `SQLITE_NOTADB` stays Foreign. I still need to check every caller of the verdict enum and the exit-code mapping so that Damaged and the recovery refusal end the run with code 3 and a one-line message, like the other refusals.

The test needs a real hot journal, not a hand-made one. I fork a child that registers a VFS wrapping SQLite's default and wraps `xWrite` on the main database file. The first write goes through (page one, written first in the commit), and the second write raises SIGKILL. The child runs a large transaction under `synchronous = FULL`: it creates a table, fills it with random blobs, and deletes from `result_group_items`. The parent asserts the child died by SIGKILL and left a non-empty journal. I do this to a copy of our stored result, to a second copy used for the missing-temp case, and to a notes database of another program. For the damaged case I overwrite the schema root, the bytes from offset 100 to the end of the first page, taking the page size from the header's big-endian 16-bit value at offset 16.

Each case runs the CLI with TMPDIR set to a scratch folder, or to a missing one for the recovery refusal, and the scratch folder must be empty afterwards. For our file:
- the run succeeds;
- the journal is gone and the integrity check reads "ok";
- the killed_writer table is absent;
- the two `result_group_items` rows for session 1 are back;
- two completed sessions exist.

For the three refusals:
- the exit code is 3;
- the expected text appears on a single line;
- the database and journal are byte-for-byte unchanged;
- no "-wal" file appeared.